The simulator's reliability tests only pass or fail. They never say how close a run came to a bound: how long a SIGTERM took to end the simulator, how many requests a client sent before it was dropped, how long an idle session lasted, how much CPU time the simulator used while it waited for descriptors, or how many lines were dropped when nobody read them. docs/reliability.md should cite real figures, not just "it passes". Have each probe record its measurements so that they appear in the test report that --gtest_output=json:FILE writes, without changing what the tests check.

Today each probe in this file asserts an outcome and discards whatever it measured along the way. Several tests end with the same two lines: `sim.Terminate(kBound)` followed by `EXPECT_TRUE(EndedWithZero(status))`. The greedy-client test loops until EPIPE or ECONNRESET without counting its sends. The idle-session test polls for the close without timing it. The descriptor test computes `used` ticks and only compares that number with `hz * 15 / 100`. `ServesAndCountsWhatItDropped` matches the "N ... dropped" message with `ContainsRegex`, so it learns N exists but never reads its value. The data for the documentation is already computed or close to it. It just isn't kept.

gtest already has a channel for this. `::testing::Test::RecordProperty` attaches a key and value to the running test, and the JSON report includes them. I'll write a small `Figure(name, int64_t)` wrapper that stringifies the value. I'll also add `MsSince(t0)` on steady_clock so the timings all read the same way. I prefer this to printing to stdout or writing a side file. It is structured, it is tied to the test name, and the doc can be regenerated from one JSON file without scraping logs.

The terminate-and-check pair repeats, so I'll fold it into `EndsPromptly(sim, name)`. It times `Terminate(kBound)`, records the figure, then makes the same zero-exit expectation as before. The assertion stays the same. Only the number is new. In `ItRemovesOnlyTheSocketItMade` I'll use it too. That case has nothing else going on, so it gives a reference value for "sigterm_to_exit_ms" to compare against the loaded cases. Each test records into its own property set, so reusing the name "sigterm_to_exit_ms" across tests doesn't collide. Inside `ServesAndCountsWhatItDropped` it does collide, because the helper runs twice in one test: once for the pipe and once for the terminal. So the helper takes a `figures` prefix ("pipe", "terminal", "fifo") and names the 3000-latch time, the exit time and the dropped count under that prefix.

To read the dropped count I'll replace `ContainsRegex` with `std::regex_search` using a capture group, which needs `<regex>`. I'll make that an ASSERT with the stderr text streamed in, so the `stoll` on `m[1]` only runs after a match. The greedy loop counts `sent += n > 0`. That counts successful sends and leaves out EAGAIN and error returns. For the idle session I'll start the clock just before connecting, so the figure covers the connect and the wait for the end of the socket. For the CPU probe I'll record both `used` and `ticks_per_s`, because ticks mean nothing without the clock rate.

Edge cases: each figure is recorded after the operation it measures and, except for the greedy count, before the expectations that follow. That way a timing still lands in the report when the check after it fails. In the greedy case the figure follows `EXPECT_TRUE(dropped)`, which doesn't abort, so a count is recorded even if the bound ran out. `RecordProperty` values are strings, and the JSON consumer will have to parse them. That is acceptable. The regex has `what` spliced in. The phrases passed ("lines of output", "trace lines") contain no metacharacters, so building the pattern with plain concatenation is fine.

No behaviour under test changes, and these figures deliberately get no thresholds beyond the existing ones. Pinning timing values would make the tests flaky. What still needs checking is that every call site of `ServesAndCountsWhatItDropped` passes a distinct prefix, and that docs/reliability.md is updated to say the numbers come from the JSON report.